When a fresh restore is started on a backup folder that an earlier restore already worked on, the new restore picks up the done-list and failed-list that the earlier run left behind. If the new restore then stops partway, for example because the database archive is missing, continuing it skips files the old run recorded as done and reports the old run's failures as its own. The result is a restore that looks complete but is missing files. A fresh restore should start with clean lists, so that continuing it resumes only from its own progress and reports only its own failures.

FreshWork in TDataRestoreMgr writes the file list for the new restore and resets ResDone to "0". It leaves the done and failed lists under the folder's ResLog alone. Those lists key the continuation. ContinueRestore probably skips entries found in ResHadDoneList.txt and carries ResFailedList.txt forward, so any lists left by an earlier restore of the same folder are taken as this restore's history. An earlier run that stopped in the file cabinet leaves a done entry for a cabinet file. A later fresh restore that fails at the database step is then continued as if that file were already restored.

The fix belongs where a restore is declared fresh. Next to saving the new file list and writing ResDone "0", FreshWork should remove the lists at ListPath(t::kRestoreDoneList) and ListPath(t::kRestoreFailedList). I don't want to filter stale entries at continuation time. The continuation path can't tell which run wrote an entry, and it should keep trusting the lists, because that is exactly how a genuine continuation resumes. Deleting the files when nothing is there has to be harmless, so I'll check that platform::RemoveFile tolerates a missing file.

The test seeds ResLog with a done entry for FileArk/d/f.txt and a failed list holding an old move failure plus the restore-failed hint. It then runs a fresh overwrite restore with the database archive missing and asserts that it fails and ResDone stays "0". Next it restores the archive and stubs the restore and update scripts to exit 0, then continues. Every file should be restored, including the cabinet file the stale list claimed was done. Afterwards the failed list should be gone, and the done list should start with this restore's first entry, the NimbraIMServer folder.